When a report run is cancelled while the workbook is being saved, the output file is still replaced with the new workbook. A cancelled run should leave whatever was already at the output path untouched. The caller should also be able to tell that the save was abandoned rather than done.

Today XlsxApplication::SaveCopyAs writes the package and then calls file.commit(), which gives the finished file its final name unconditionally. The writer's Finish never looks at the cancel flag once saving starts. So a cancel that arrives during the save, the slowest step, has no effect, and the old output is overwritten anyway. Checking cancel before calling SaveCopyAs would leave that gap open. The right moment to ask is after the file is fully on disk and just before it takes the name, because that is the last point where we can still back out cheaply. So SaveCopyAs takes a keep callback and returns whether the file was kept, and I pass keep into commit.

The catch is how commit reports its outcome. It returns false both when keep declines and when the commit genuinely fails. I tell the two apart by file.error(). An empty error means a plain refusal, so I return false. Anything else is still thrown as AutomationError. That relies on commit leaving error() empty when keep declines, which I still need to confirm.

The interface needs the new virtual, plus a one-argument overload that passes nullptr so existing callers keep compiling. The recording fake needs the same behaviour: write beside the path, then remove the file or rename it into place. Finish builds keep from m_options.cancel and returns the result.

Tests should pin down three things. A refused keep leaves the prior file intact and returns false. An accepted keep replaces the file and returns true. A real commit error still throws.